When screens change, there is no record of how much texture memory each loaded group takes. The only output is the periodic debug statistics, which give one total and a list of names. We want one Notice-level line per group load or free, giving memory and count by group with the built-ins left out. That way a screen's texture cost can be read straight from the log.

Right now LogTextureStatistics writes the texture count, one byte total and the names at Debug level. The frame loop only calls it when a timer runs out. Nothing ties the output to LoadTextureGroup or FreeTextureGroup, so the log cannot show which group costs what. I plan to keep a flag in the texture module that these two calls set. After each frame, FrameFunc calls a function that logs only when the flag is set and then clears it. I prefer this to logging inside the load and free calls, because one screen change can load or free several groups, and logging there would write several lines where one should do. For each record I compute width × height × 4 bytes. I skip records with a null handle, records in the built-in group, and the case where graphics is missing. Groups go in a std::map so they print in ascending order.

There is an edge case: FreeTextureGroup on a group with no textures should not set the flag, so an empty group freed logs nothing. LoadTextureGroup always sets it. The test should check four things. A group load gives exactly one line. A frame with no change gives none. Freeing an empty group gives none. Freeing a real group gives one line. It should also check the text: a 512×256 picture should show as "0.50 MB (1)", and the total should be correct.